The patient record printout cannot be translated. Its headings ("EXERCISE PROGRAM", "EXERCISE LOG"), the column heads of both tables (Nbr, Code, Description, Reps, Hold, Sets, Date, Notes) and the signature line are fixed English literals. That means a clinic running the program in another language still hands patients a partly English sheet. The other printed documents and the order dialogs are being opened to translators at the same time, and this page should match them. Its words should show up for translators under a context of their own, and when no translation is loaded the printed text should stay exactly as it is today.

Right now PrintPatientRecord builds every visible word with QStringLiteral. That covers the two shaded headings passed to PrintShadedHeading, the column-head lists given to FormGrid::StartWithHeads for the program grid and the log grid, and the signature line printed with PrintStay. Because of that, lupdate never extracts them and the runtime translator can never swap them. The layout code (offsets, nudges, LogRows, the footer) has nothing to do with this and should stay untouched.

PrintPatientRecord is a free function, not a QObject member, so there is no tr() to call. I could call QCoreApplication::translate with a literal context string at each site. But the sibling files are taking another route: a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a context named after the file, such as tramelle::Documents, tramelle::PageComposer and tramelle::OrderFields. I'll do the same here with tramelle::PatientRecord. Then each call site reads Texts::tr(...) and the context name is written once. It also keeps this page's strings separate from the ones shared in the page composer, since "Date" means a table column here and a header label there. I need to include QCoreApplication for the macro. Keeping the struct in an anonymous namespace stops it clashing with the Texts structs in the other translation units.

There are a few edge cases. The signature line has a run of underscores in it, and translators will likely change its length, which is fine because it only prints in place. The column heads are narrow by design, so longer translations may crowd their cells, though that is a job for translators and not for the code. Whatever untranslated fallback the page gets, it comes from tr() returning the source text when no translator is installed. The footer comes through PrintPlainFooter, and any text in it is probably in the page composer, where its own context handles it.

A test should render the patient record with no translator installed and confirm the headings, column heads and signature text match the current output. A second test should install a QTranslator with a test entry under the tramelle::PatientRecord context and check that, for example, "EXERCISE LOG" prints as the translated string. That second check shows the context name is the one lupdate will produce.